Writing history rows to a PostgreSQL target is far slower than it should be. Every batch travels as individual statements, so a busy till or a large backlog takes a long time to flush, while SQLite targets keep up easily. Batches into PostgreSQL should load in bulk and much faster. Nothing else about the result may change: rows already stored must still be skipped, not duplicated or rejected, and every text must come back exactly as it went in. That includes quotes, backslashes, a literal "\N", tabs, line breaks and non-ASCII letters. SQLite behaviour stays as it is.

Today Insert has a special path only for SQLite. There it keeps its own prepared statements, because Qt's value binding costs too much per value. Every other backend, PostgreSQL included, probably falls through to the generic Qt statement path with one bound insert per row. For PostgreSQL that means a round trip and a statement per row, which is where the time goes. The fastest way in is COPY FROM STDIN. Qt's QPSQL driver does not offer COPY, but it sits on the system libpq, and driver()->handle() hands back its connection as a QVariant whose type name is "PGconn*". If this program links libpq too, I can take that pointer in OpenPostgres and call PQexec and PQputCopyData on it directly. I check the type name before I cast, so a driver that reports something else leaves m_pg null and keeps the old path. Close clears m_pg next to m_sqlite. The header only needs a forward declaration of struct pg_conn, because PGconn is a typedef for it.

COPY has no ON CONFLICT, and the existing inserts rely on ConflictClause to skip rows that are already stored. So I COPY into a session temp table created with LIKE the target, and then run a single INSERT INTO target SELECT from it with the same conflict clause appended. I create the temp table with IF NOT EXISTS and ON COMMIT DELETE ROWS, so later batches reuse it and it empties itself. That only works if Insert runs inside a transaction the caller holds. Outside one, the COPY would commit and its rows would vanish before the INSERT reads them. I still need to check that the store wraps each flush in a transaction.

Registers stay on the statement path. If the same register appears twice in one batch, a single INSERT ... SELECT could probably hit the same conflict target twice and fail. That depends on what its conflict clause does, and it should be confirmed. Registers are few and such batches are rare, so statements cost little there.

The data has to be in COPY's text format. NULL becomes \N. Integer and bool variants are written as plain numbers, so bools come out as 0 or 1. Everything else is converted to UTF-8 with backslash, tab, newline and carriage return escaped. A NUL byte cannot live in a PostgreSQL text, so I drop it. Escaping the backslash is what keeps a stored "\N" string from turning into NULL. Values are tab-separated and rows end with a newline. A row shorter than the column list is padded with NULLs. I send the buffer once it passes 1 << 20 bytes, and again after the last row, so memory stays bounded on big batches.

Errors need care. If PQputCopyData fails, I stop the loop and end the copy with an error message so the server aborts it. Then I drain PQgetResult until it returns null, because otherwise the connection stays busy for the next command. If no result carried a message, I take PQerrorMessage. Each of the three commands reports its trimmed libpq message through error, the same way the other paths do.

The test should write texts with an apostrophe, backslashes together with a literal "\N", a tab, a newline and a carriage return, Cyrillic and Latin accented letters, and a null QString. The key fields of the row should also carry a quote, a backslash and a tab. After a flush I read everything back in sequence order and compare it. A null QString probably arrives as empty text rather than NULL, and the test should pin that. The existing batch and duplicate tests should keep passing on the new path.